When the player scrolls the mouse wheel to open the backlog while a choice menu is on screen, the choice menu stays up over the backlog. It can still take a decision there. It should hide along with the message windows, ignore input while hidden, and come back when the windows are restored. When it returns, the previously highlighted entry should be selected again so keyboard players do not lose their place.

Today, opening the backlog from StepBacklogCommands only touches the message windows and switches the game mode to kLeaveViewer. Nothing tells the choice menu, so it keeps its visible state. Its buttons stay up, and a triggered A press can still produce a result. On the way back, kWindowsRestored restores the message parts only. I'll give ChoiceMenus a Hide and a Show that forward to the CSelectMenuManager, each guarded against a null or deleted menu. Show only reopens a menu whose state is kHidden, so a menu that was closed or never hidden is left alone. CMain calls Hide when the backlog opens and Show right after ShowMessageParts. Reusing the manager's own Hide and Open means the opening animation and highlight restore come from existing code rather than a parallel path.

The test should pin down several things. After hiding, the menu state is kHidden, no slot is highlighted, and a button stays kHidden after frames pass. A triggered A while hidden yields no result. After Show, the menu is kOpening, slot 1 is highlighted again, and after further frames both the menu and its buttons reach kOpen.